The fields of a package directory entry are public, so every user, including the name table, the search index and the fuzzer, reads the raw members and rebuilds its own logic for things like whether data is in memory or how the data bytes are framed. Any user can also write those fields. The entry should be filled only by the package. Its users should get read-only access to name, sizes, state and data, with the data offered as a ready-made byte view. This way the invariants live in one place.

At present this file reaches straight into CDataPackageFile. AreaBlocks takes m_strName to find each area block's first key. ReadLevel decides whether a block can be answered from memory by checking m_nState against kLoaded, or m_nStoredSize being zero. It then builds a string_view by hand from m_pData and m_nSize, with a guard that falls back to an empty length when there is no data or the size is not positive. That guard is exactly the kind of rule every reader has to get right on its own. The search index and the fuzzer repeat the same pattern.

The entry's members are becoming private, with CDataPackage as a friend, so this file has to move to the read accessors: Name(), IsLoaded(), StoredSize() and Bytes(). Bytes() carries the same condition as the hand-built view: data present and size above zero, otherwise an empty view. The behaviour of ReadLevel should not change. That includes an entry of unknown method, which is loaded with size 0 and so still yields no bytes. I use IsLoaded() rather than comparing State() to kLoaded because it states the question directly.

The other users have to change in the same step, or the build breaks once the fields go private. That means the search index's IsRegular and its band scan, and the fuzzer's checks. The fuzzer also moves to PackageStatus and DataStart(). The name table's results should stay the same as before: unread blocks stay kUnread, and loaded blocks resolve the same keys. Existing lookup tests are the check. A small test that Bytes() is empty for a released or zero-size entry would pin down the edge case.